Several source and test files do not follow the project's formatting style. Long calls and declarations wrap at odd points, and switch cases sit flush with their switch. Reformat these files to the style so that the diffs for later real changes stay clean. Nothing else may change.

In the full-size shot test, the call to pwtest::bandPsnrAgainstScene is split after the yaw argument, (k - 3) * kPi / 2. The continuation lines are aligned under the opening parenthesis. Other files show the same drift. Some lines are too long: a float-map memcpy, a cv::Vec3d expression and an inside lambda. Some signatures wrap early, such as sphereBandPoint and lensRecord. The case labels in sphereBandPoint's sibling lensRadius are not indented. The column limit seems to be about 120, judging by where the new wraps fall. This is a pure formatting pass.

I could hand-edit only the worst lines. Running the formatter over every affected file is better, because it keeps the files consistent and makes the result reproducible. For this call, the formatter breaks after "psnr =" and keeps all the arguments on one continuation line, including &covered. The argument order and the expressions stay exactly the same. No test needs new assertions. The existing PSNR (at least 35.0) and coverage (above 0.5) checks should pass unchanged, which confirms the behaviour is unchanged.